The helper program that writes a project map to PDF builds the map without the signal database. Its PDF shows no messages or signals, unlike the map the dialog shows. It should read the project's own signal database, as the dialog does, so both give the same map.

Today main requires at least a project folder and an output path, and returns 2 when they are missing. It calls buildProjectMap(argv[1]) and passes the result to writeProjectMapPdf, with argv[3] as the title or "project" if none is given. The map formats now render each frame's message and the signals at each byte when the map carries them. A bare buildProjectMap carries none, so this program's PDF probably drifts from what the dialog produces. I switch to buildAnnotatedProjectMap from signals/SignalAnalysis.h and pass an empty second argument. I expect the empty argument to mean that only the project's own signals.dbc is looked up, with no tool-folder fallback, which is how the dialog reads it. I should confirm that against the function's signature.

Edge cases. A project without a database should probably produce the plain map, as before. An unreadable database probably throws the same Error that the existing try already handles. A test should pin down that a project with signals.dbc yields a PDF naming its signals, and one without yields the unchanged output.